GUI tests sometimes open the Output window mid-test. At startup the application names any auto-save copies it finds in the user's state folder, and copies left there by the user's own runs, or by a killed run, leak into the test program. Tests should start from a clean, private state folder that nothing outside can pollute, and should leave nothing behind afterwards.

Fw_TestQApp builds a single shared QApplication under the offscreen platform, and FwTestAppEnd deletes it at the end of the test run. Nothing isolates where the application keeps its state. It probably locates that folder through XDG_STATE_HOME and otherwise falls back to the user's default. So whatever auto-save copies sit there from real use get reported at start, and the Output window appears while a test is running. I plan to create a temporary folder with mkdtemp under std::filesystem::temp_directory_path() before the QApplication is constructed, and point XDG_STATE_HOME at it with overwrite set to 1. Unlike the QT_QPA_PLATFORM line, this must not defer to an existing value, because the inherited value is exactly what causes the problem. A fresh directory per run is better than a fixed name, since a fixed path would keep copies from a killed test run.

mkdtemp edits the template in place, so I keep the path in a static string returned by an accessor, and the environment teardown can find it. If mkdtemp fails, I clear the string and leave the environment alone rather than point it at a missing path. Teardown calls remove_all with an error_code so cleanup never throws, and it skips the call when the string is empty. I still need to confirm the state lookup really reads XDG_STATE_HOME. A test should place an auto-save copy in the user's folder and check that no Output window opens at start.